The qavoctl command-line tool only speaks Chinese. Its usage lines, error messages, status output and the help descriptions of the subcommands are hard-coded string literals that no translation can reach. That shuts out operators who don't read Chinese. We want all of this human-facing text in the exercise, demo, upgrade, config and generate commands to be translatable in the same way the rest of the tool's user text is.

The exercise command's trial output is different. The ready line, the counts, the findings and the served lines are parsed by test scripts, so that output must stay exactly as it is.

Right now the exercise command builds its "no rooms, items, order methods or pay methods" error with QStringLiteral. Its usage message goes straight to c.err as a raw char literal ending in a newline. Its Registrar entry holds plain string literals for the argument synopsis and the long description. None of these can be picked up by lupdate or translated at run time. The sibling commands (demo, upgrade, config, generate) have the same problem, and I'm converting them the same way: runtime messages go through Qavoctl::tr, and the static registry strings are marked with QT_TRANSLATE_NOOP in the "Qavoctl" context. That way whatever prints the help can translate them later under the same context.

For runtime strings other than the config usage text, I'm moving the trailing newline out of the translatable text and streaming it separately as '\n'. That keeps the catalog entries clean and stops a translator from dropping the newline. Where other files splice values into a message, I'm using %1/%2 placeholders with arg() instead of concatenating pieces, so translators can reorder them. The Registrar table is a static initializer, so calling tr there would run before any translator is installed. That's why the registry strings get marks instead of calls. The code that renders help text probably needs a look to confirm it calls tr on these fields in the "Qavoctl" context.

The tricky edge is exercise's own trial output. Test scripts read it, so translating it would break them. I'm leaving it literal and adding a comment saying so, to head off a future "fix". A test should pin down two things: the usage and error texts are unchanged when no translator is loaded, and the ready/count/finding lines stay byte-identical.